The library state still keeps its stories as a 1-based array with a separate count and an index where 0 means "none". The chosen class folder is stored under a misleading name, BaseFolder. I want the drawing-recovery header to match the library's new zero-based story list and its class-folder field. Its comments should describe those, so readers aren't pointed at fields that no longer mean what they say.

PendingDrawing::storyIndex defaults to 0 and is documented as a row in StoryNames. In the old scheme 0 meant "not found", because stories ran from 1 to StoryCount. Now the library is moving to a QStringList storyNames indexed from 0. There, 0 is the first story, so a zero default would quietly claim the first story matched. The sentinel has to become -1, matching position's -1. The comment should point at the library's storyNames. The FindForClass comment also names BaseFolder. That field now splits into dataRoot, which the tests set, and classFolder, which the recovery code reads. So "the class now chosen" is clearer than naming a field.

In the implementation, the story search starts with pending.storyIndex at -1 and stops at the first case-insensitive match. It tests for "not found" with < 0 instead of !storyIndex. The rest also changes: the folder is read from classFolder, and Adopt and Decline use it too. A test should check that a recovery file naming the first story is offered with storyIndex 0. One naming a missing story should be removed and not offered.